The text cache for downloaded attachments and links is process-global, and `sync::enrich` takes a `DB&`. Because of that, tests and callers can't say which cache an enrichment reads and writes. Enrichment should use the same context that owns the database and cache, so each caller or test works in its own isolated folder.

Today the failed-download test in ProcessTest seeds a failure line with the free function `content::store_text`. It then calls `sync::enrich(a, adapter.get(), *db_, nullptr)` with and without the forced-reread flag. Inside enrich, `_attachment_text` looks up hits through the global `content::cached_text`. The cache location is never passed in. It is hidden state that only the tests' data folder happens to line up with. Enrich now takes a `const Context&` and gets a `content::TextCache` from `ctx.text_cache()`, so this test has to change the same way. I'll seed through `ctx().text_cache().put(...)` and pass `ctx()` instead of `*db_`.

The assertions stay exactly as they are. A cached line starting with the failed-download prefix is returned unchanged on a normal run. With the reread flag set it is fetched again, giving "Photosynthesis makes sugar." This test should pin down that the entry I seed is the same one enrich reads. If enrich built its own cache somewhere else, the first expectation would fail.